The capture tests have grown into a few long scenarios, and each one checks many things at once. The moment ring test also checks how NaN is handled. One capture test covers ranges, speeds, angles and non-finite values together. The CaptureShot console test runs from "no match" all the way to unload in one sequence. When one check fails, the rest of that scenario stops, and it is hard to tell which behaviour broke. I want each behaviour in its own test, named for what it promises, and each test should set up its own state. The successful console captures should also be held to exactly one log line.

Today the moment ring test does three jobs. It checks nearest-tick lookup, then that a NaN time is ignored and a NaN "ago" answers nothing, then that a clock going back starts a new match. The capture test builds one wild moment and uses it for clamping into the editor's ranges, the speed table and the non-finite refusals, and it checks editorAngle on a table of its own. The console test goes from noMatch, through online and nothingRecorded, to two successful captures, a usage error, a name clash, a NaN ball, a match that ended, and finally unload. Each step depends on the state the earlier steps left behind.

That dependency is the real problem. The refusal "CaptureShot 0 Near the wall" only fails because an earlier success already saved "Near the wall". The final hook count is taken after several matches have come and gone. The successes are checked with h.logged, which only asks whether a line appeared. The refusals use the stricter rule of exactly one line that begins with the expected text. So the successes are held to a looser standard than the failures, and that gap has no reason behind it.

Here is my plan. I move the NaN ring checks into their own small test that records 1.3 and then a NaN tick. I pull the wild moment out into a helper that returns a fresh copy. That way the editor-range test, the speed loop (which mutates its own copy) and the non-finite test each start from the same values without sharing any changes. For the console I use a fixture instead of keeping the lambda. The constructor sets the ball stepper and writes "Captured 1.shot" into "Pack". One helper starts a local match, throws the ball and advances a second. The other helper is the old one-line check, now applied to successes as well. I could keep the single test and only add SCOPED_TRACE. That would still leave every step resting on the ones before it, so I split the scenario instead.

The cases need care. The name-clash refusal now targets "Captured 1", which the fixture writes, so it no longer needs a prior success. After all the refusals the pack should still hold one shot, and that is worth asserting. The success test now plays a full second before waiting 0.25 more. The requested "ago" of 0.25 and 0.1 stays well inside the 0-to-10 range the usage line states. I still need to confirm that the expected carYaw of 16384 and ballSpeed of 2985 do not depend on the longer flight. The hook test now runs on a fresh plug-in with no match started. I need to check that two hooks are registered at load, not only once a match has run. The ended-match test has to play a second first, so that there is something to forget.

Nothing outside the tests has to change for this. The capturemessages strings are only rewrapped, and their text stays the same. In the sandbox example test, the FlightPrediction include moves under a comment that says what it serves. Its capture test gets a name about the replay flying on as the ball did. The file's anonymous namespace is closed and reopened under a comment, so the capture half reads as its own section.

In the end each test pins down one promise. The ring drops a tick that has no time, and it answers nothing for a NaN "ago". A shot is held within the editor's ranges. Any non-finite part is refused with notFinite. CaptureShot saves under the next free name or the name given, with exactly one line. Every refusal is one line that begins with its reason and leaves the pack alone. A match that ended is forgotten. Unload leaves no hook.